When a camera is reported as sending no image, the error notice stays open until the user presses OK. That holds even after the camera starts delivering frames, because the notice does not know the state it reports has ended. A user on a busy machine, where a camera's first image is merely late, is left with a stale modal box. The notice should close by itself, just as OK would, once the camera actually delivers.

The window's message box today is modal and closes only when the user answers. After it closes, it runs onClosed once and then lets keepAlive go. There is no way to tell it that the state it reports has ended. For the "no image" notice this matters: the camera may start delivering a moment later, and the box then stays up for nothing. I'm giving the main view interface a variant that takes an extra predicate, answered. The window asks it on the GUI thread a few times a second while the box is open and closes the box as OK would once it returns true. The default implementation just falls back to showMessageBox, so views that don't support it keep working. The Qt window overrides it and polls every 200 ms.

Polling a predicate keeps the box ignorant of cameras. A signal from the model would couple the view to device state and cross threads. Since it is a poll, the predicate must be cheap and safe to call from the GUI thread. Closing "as OK would" means onClosed still runs exactly once and the box is gone afterwards, not just hidden.

The test pins that down. The shown hook marks the predicate true. As a fallback it arms a timer at the shared wait limit that closes the box and records that it gave up. The test expects no give-up, at least one ask, one onClosed call, an Ok-only button set, and no active modal widget left. The controller side also needs to call the new variant, which probably has its own tests.